Panning or zooming the map leaves tile downloads in the wrong order. A tile keeps the priority it was first asked with, so tiles of a view the user has already left are still fetched, and retried after failures, while the tiles now on screen wait behind them. Downloads should follow the view that is on screen now: only its tiles are fetched, most urgent first, and older tiles stay cached without being fetched again. The connection to the tile server should be reused between downloads. Requests should identify the tool as "Qel Orvane Monitor/<version>", and the map should credit its tiles, "© OpenStreetMap contributors" for the default server.

Today GetTile on a tile that is already in the cache looks it up and returns its image, or null while it is still missing. It never touches the entry's priority. The priority is fixed by the Store call that created the entry. The scheduler therefore always ranks tiles by how urgent they were when first asked for, not by how urgent they are now. After a drag, the tiles of the old view keep their small numbers and are still fetched first. A failed tile from an old view is also retried after its three minutes even if nobody looks at it any more. IsDownloading is m_thread != nullptr, so the download thread probably comes and goes with each tile, and any connection it opened to the server goes with it.

For the view problem I want an explicit marker. A painter calls BeginView, which only bumps m_view, and then asks for the tiles it needs. Each waiting entry records the view that last asked for it, and the scheduler skips entries from older views. I considered clearing the pending entries on a view change, but that would throw away their lastAttempt times and any cached images. The counter is cheap and leaves the cache alone. When GetTile sees a tile that has no image, or only a stale one, it updates that entry's priority and view. It calls Schedule only when one of them actually changed, so repainting the same view does not rerun the scheduler each time.

To reuse the connection, one worker thread should serve the provider for its whole life. The provider offers it the next tile, remembered in m_offered because the worker may already have taken it. Since a later GetTile can make a different tile more urgent, the offer has to be revisited. m_inFlight counts tiles that are running or offered, and it becomes the meaning of IsDownloading. Each entry also gets an inFlight flag so a tile is never handed out twice. A finished download must not overwrite a priority that the current view set in the meantime. So Store takes an optional priority, and "none" keeps the entry's own. Handling a result should not count as a use of the tile, which is why Find is a Lookup that leaves lastUse alone.

Disk copies that are out of date need care. They should be shown, because an old street map beats none, but fetched again the way a failed tile would be. HandleResult gains a stale flag and entries carry one. GetTile treats a stale entry like a missing one for priority and view, and still returns its image.

The user agent becomes MapUserAgent(), built from the version text, in place of the fixed constant. kDefaultTileCredit holds the credit the default server asks for. The map widget's painting probably needs to draw that credit and allow a different one beside another server. That code still needs a look.

Tests should pin several things. The ordering test must hold the fetch until the first tile is taken, because with a waiting worker the later asks could otherwise race the first offer. A new test should check that tiles left behind by a BeginView are never fetched. It should also check that a tile asked again in the new view is fetched in that view's order. And a failed tile, once its three minutes have passed, should come back behind a more urgent tile of its view. The server test should expect MapUserAgent() and a "Qel Orvane Monitor/1." prefix. Servers that never finish, or send something that is no tile, are worth a memory check too.